The sample rows used to exercise rich-text article descriptions have only inline formatting: the dictionary entry sets its edition in bold on the same line. The sample should also contain a manual line break inside the RTF text. That way, the way host-written multi-line descriptions are handled gets covered.

In beispielZeilen the dictionary row (position 5) is built from an RTF string. It holds an escaped umlaut and a bold group for "29. Auflage", all on one line. So nothing in the sample data checks how an RTF \line control word is turned into a line break in the description. Hosts probably write such breaks when the edition belongs on a line of its own. I want the sample to force that case. The cheapest way is to put \line before the bold group in the existing string and keep the other rows as they are. Adding a new row would shift positions and totals for no benefit.

The comma stays before the break. The \line needs a space or group after it so it does not run into the text that follows. I also update the comment to match. Whatever renders or converts these rows probably needs a look, as do any saved expected outputs, since the description now has two lines. A test should check that the dictionary row shows "Wörterbuch der deutschen Rechtschreibung," and then "29. Auflage" in bold on its own line. The price of 24.30 and the EAN should stay unchanged.